The output writer depends on Qt only to replace files in one piece, and that dependency brings a side refusal: an output name Qt cannot represent in the system encoding is rejected. Regular files should still be replaced as a whole or not at all, keeping existing permissions and following symbolic links, without needing Qt at all.

Right now `CheckOne` refuses any path that does not survive a round trip through `QFile::decodeName` and `QFile::encodeName`. Regular files, and files not yet there, are written through `QSaveFile`, which puts the data next to the target and renames it onto the target. `FollowLinks` exists to predict which file `QSaveFile` will land on. The encoding refusal only matters because Qt sits in the way. If I do the atomic write myself with POSIX calls, any byte string the system accepts is a valid name, so the refusal and its line in the header comment can both go.

My plan is a small `PendingFile` that resolves the target with `FollowLinks` and creates a temporary file beside it with `mkstemp`. It writes the contents with `WriteAll`, then `fchmod`s to the existing file's mode or to 0666 under the umask, then `fsync`s and closes. `Commit` renames the temporary onto the target, and the destructor unlinks any temporary that was never committed. This keeps the order the header promises: direct writes come after every regular file is complete, and renames come after the direct writes. A `FollowLinks` loop shows up as an empty target with errno set. Tests should check that permissions are kept, that a link is followed and stays a link, that a failure leaves the old file in place with no stray temporaries, and that a name that is not valid UTF-8 now gets written.